The result struct exposes the error and data text only as NUL-terminated pointers, so callers must scan for the terminator and cannot tell a byte count for text that might contain embedded NULs. Callers want each of these two strings reported together with its byte length.

Right now `Texts` appends each field into one shared `buffer_`, records where it starts in `starts_`, and pushes a `'\0'` after it. `Point` then fills the `zindra_result` pointers once the buffer has stopped growing. No length is ever kept, so a consumer of `error` or `data_text` has to run strlen. That breaks if the UTF-8 or raw `std::string_view` payload holds a NUL, and it is wasted work in every case. I can compute the length at the moment the terminator goes in, as the buffer size minus the field's start. Both `Put` overloads do the same thing there, so I'll move it into a small private `End(field)` that records the length in a new `lengths_` array and then appends the NUL.

`Point` will copy `lengths_[Error]` and `lengths_[DataText]` into new `error_length` and `data_text_length` members. Those members still have to be added to the `zindra_result` declaration in the header. The binding side should probably start reading them. A field that is never `Put` stays at length zero, matching its zeroed start. A test should pin down that the reported length excludes the terminator, that it counts UTF-8 bytes and not UTF-16 units for the u16 overload, and that an embedded NUL in data text is covered by the length.